The Database class carries saved-search and analysis methods alongside its core sound catalogue API. That makes it large and hard to navigate. These two areas should be reachable as distinct groups through the database, and the callers in Library should keep working unchanged in behaviour.

Right now Database exposes searches(), saveSearch, renameSearch and removeSearch directly. It also exposes the analysis calls directly: setAnalysis, unanalysed, eachAnalysis, eachDescription, contentAt and soundsWith. Library calls all of them straight off the Database it is handed in writer posts. I am moving each group into a small nested class, Database::Searches and Database::Analyses. Each one holds a Database reference and is declared a friend, so it can still use private helpers like inSavepoint. I prefer this to splitting into separate database objects because both parts live in the same file and share its connection and failure tracking.

In this file, tellSearches now reads db.savedSearches().all(). The save, rename and remove posts go through db.savedSearches(), and each still calls tellSearches afterwards. The analysis callers in the other Library file and the tests also need updating. The existing saved-search test should still pin down the same things: a name saved again takes the new query, a rename onto a taken name leaves the name unchanged, and order and content survive a reopen.